When the monitor runs under the emulator, there is no way to get the load samples it records out as data. Users want a command-line option, --log-load FILE, that writes each stored sample, with its device time and percent, to a file. Runs can then be checked or plotted afterwards instead of only viewed on screen.

RunEmulator resets the device with ResetDevice, registers the device programs and then the monitor image. It holds the clock while the programs come up, then starts the monitor and runs until the monitor closes. Nothing records the load history the monitor keeps. The options struct will carry a loadLog path, and the device side will offer StartLoadLog and StopLoadLog. By the header's rule, StartLoadLog has to run after ResetDevice and before the monitor starts. The natural place is right after RegisterProgram and before the clock is held, so that no sample is missed. If the file cannot be written, I print a perfmon message naming the path and return 1 before starting anything. An empty loadLog skips the whole step.

Each exit after a successful start must flush and close the file. That means the failed-start path that already calls ReleaseClock, and the normal end after the run loop, before PresenterShut and CaptureEnd. It would be worth checking whether StopLoadLog is harmless when logging never started, since both exits call it regardless of whether loadLog was set. A test should pin three things. First, an unwritable path exits with 1. Second, the file starts with a "#" header line followed by "T P" lines whose times sit on the 300 ms grid. Third, the file is complete after the monitor closes normally.